The test that checks box text is still read correctly with no file descriptor left is fragile. Its forked child runs with the descriptor limit lowered to nothing free, and it stays that way until the process exits. Anything that needs a file at exit, such as a leak checker reading its own files, then fails and can take the test down. Also, the child calls a non-async-signal-safe function between fork and exec. The test should exercise the no-descriptor case and still leave the process able to exit cleanly.

Right now the child branch finds the lowest free descriptor with dup(0). It then sets both the soft and hard RLIMIT_NOFILE to that value and asserts right away that another dup(0) fails. After that it shows the dialog and checks the CP932 conversions. The limit is never restored. Because the hard limit was lowered too, it could not be raised again even if we tried. Whatever runs at process exit, such as a sanitizer's leak checker opening its own files, finds no descriptor available. The early ASSERT_LT also returns before the real checks if the descriptor is not exhausted.

I will read the current limits with getrlimit first. Then I lower only the soft limit and keep before.rlim_max, so that setting the saved limits back is allowed. I store the result of the dup(0) probe instead of asserting on it at once. Then the dialog text and the ShownName and Utf8ToCp932 checks run. After that I restore the limit and only then use EXPECT_LT on the probe, with a message that a descriptor was left. This way a failed probe still lets the conversions run, and the restore happens before the test reports. One catch: if a descriptor does get allocated, I leak it. That is harmless in a short-lived child.

The fork side has its own problem. The child calls setenv after fork, which can allocate and is not async-signal-safe in a possibly multithreaded process. I will build the environment in the parent instead. That means a vector of the current environ pointers plus the MV_NO_DESCRIPTOR_CHILD=1 string, kept in a std::string that lives in the parent's frame and ends with a null pointer. The child then calls execle with env.data(), so between fork and exec it only runs execle and _exit. The vector header needs including. environ itself is probably already declared through unistd.h, but that is worth a check.

The test should keep pinning the same facts. With descriptors exhausted, the box text converts from CP932 to the expected UTF-8. ShownName escapes ESC and converts the kanji. Utf8ToCp932 round-trips. It should also still confirm that no descriptor was really available during those calls.